On screens scaled to 150% and other fractional factors, the grid lines in the string grid look uneven. Some rows and columns get a line one device pixel thick and others get one two pixels thick, depending on where each line falls. Grid lines should look uniform and crisp at any screen scale, and every line should have the same thickness.

Today paintCell sets a pen in the palette's Mid colour and calls drawLine along the bottom edge of each cell. When the grid shows both kinds of lines it also draws along the right edge. The pen is one logical pixel wide. At a scale like 1.5, that logical pixel maps to 1.5 device pixels, so the rasteriser covers one or two whole pixels depending on the line's fractional position. That produces the alternating thin and thick lines. I will replace the lines with filled rectangles whose thickness is a whole number of device pixels, floor(scale) with at least 1, converted back into logical units by dividing by the scale. I read the scale separately per axis from painter.deviceTransform(): m22 for horizontal lines and m11 for vertical ones, taking absolute values in case of a flip. Drawing with a wider cosmetic pen would not fix this, because the placement still rounds unevenly. Filling a rectangle lets me set the thickness precisely.

I place each band inside the cell, measured up from the bottom and in from the right edge of a QRectF built from the cell's rect. The line therefore stays within the cell's own area. That differs from the old drawLine on rect.bottom(), and it's worth checking that the result still lines up with the neighbouring cells. At scale 1 the thickness is exactly 1. At scale 2 it becomes 1 logical pixel covering 2 device pixels. At 1.5 it's 1/1.5 logical, i.e. exactly one device pixel. A test should paint at several device pixel ratios and check that every grid line covers the same number of pixels, and that with GridLines::None nothing gets drawn. I need to include cmath for floor.